File > Export writes only one plain text format, so exported messages cannot go straight into a spreadsheet or a line-based JSON tool. The save dialog should offer several file types, such as "Record lines (*.txt)" and "JSON lines (*.jsonl *.json)". The type picked should decide the format and add the file suffix when the name has none. RFC 3164 lines stay the default. Record-line exports should import back whole. Related gaps: "Find" started from a message row should start from that row's host and severity. The Find dialog should not cover the row it found. The email settings dialog needs a way to show prompts for a test mail.

At present `OnExport` offers one filter, `NameFilterText(FileKind::kTextLog)`, and calls `doc_.ExportFile(path)` with no format, so every export comes out the same. The file dialog already reports which filter the user picked, so the dialog itself can carry the choice. I will build the filter list from a table of export file types, pass `&chosenFilter` (set first to the first entry, so an untouched dialog gives the default) and map the returned text back to a type with `ExportFileTypeOf`. Text it does not know, such as "All Files (*)", falls back to the syslog-line format. I prefer this to guessing the format from whatever extension the user types. A typed name like `out.json` keeps its own suffix and is not renamed, but the format still comes from the selected type.

The suffix rule sits in `WithExportSuffix`. It adds the type's suffix only when the file name has none. A dot in a directory name does not count, and a hidden file such as `.hidden` still gets `.csv`. The warning must quote the final path rather than the raw dialog text, because that is the file that failed to open. `ExportFile` now takes a format, so the document side changes with it and writes a header per format (CSV has one) followed by one formatted line per shown message.

For Find, both `list_` and `graph_` connect `findRequested` straight to `OnFind`, which only creates the dialog and shows the current search. Those requests come from a particular row, so I will route them to a new `OnFindMessages`. It runs `OnFind` and then calls `find_->StartFromSelected()` to seed the fields from the selected row's host name and severity. Plain `OnFind` keeps the remembered search for other entry points. When the dialog is first created I give it a row locator, a lambda returning `list_->SelectedRowRect()`. That keeps the dialog free of any knowledge of the view and lets it step off the found row. `SelectedRowRect` returns an empty rect when nothing is selected or the row is scrolled out of view, so the dialog should leave its position alone in that case. The locator is installed only once, because `find_` is created only once.

`CEmailSettingsDialog` now takes a prompts object, probably so its Send Test Mail can report the outcome, so I pass `DefaultPrompts()`. Other places that construct this dialog need checking too.

Tests should export two messages through every file type and compare against header plus formatted lines. They should import a record-line export and check that each message comes back equal apart from `seq`, and check the fallback and suffix cases. For Find, I want tests for the "No match" outcome, the search remembered across dialogs, starting from a row, and `PositionOffRow` moving the dialog below, above, or to the roomier side.